The test sources are formatted by hand, and the styles don't agree. Some lines run past the column limit. Trailing comments have two or three spaces before the `//`. Short `switch` cases and single-statement loops are crammed onto one line. Access specifiers and include order differ from file to file. Every edit tends to bring whitespace churn, and running the project formatter on these files produces a large diff.

I want the tests to follow the project's formatter style exactly, so that running it leaves them untouched. No test's meaning or data may change.

The schedule tests build a table of cases (`kCases`) where each row holds a description, a starting schedule, an `Op`, positions, the expected success flag and the expected schedule. Several rows run past the column limit, for example "insert between keeps the earlier entries" and "remove an empty gap closes it". Others break at arbitrary points, like the "insert refused when only 15 is used" row, which breaks awkwardly between its two `Sched{...}` literals. Elsewhere there are other hand-made choices:
- `} // namespace` has two spaces before the comment.
- Trailing comments such as "kFull is in ascending order" are padded with three spaces.
- The `switch` over `Op` puts each case, its call and its `break` on one line.
- Single-statement `for` loops keep their body on the same line.

None of this is wrong, but it is not what the formatter produces. The same holds in the sibling test files. One has unsorted Qt includes (`QDir` after `QTableWidget`), flush-left `public:`/`private:`, and a `template <class W>` header on its own line. Another has a long literal glyph table for 'O' and 'H'.

The cause is simply that these files do not match the formatter's output. I could fix only the overlong lines by hand. But then the next formatter run would still rewrite the comments, the case labels and the loops, so the churn would just move to whoever touches the file next. I'd rather let the tool own every line and accept its output wholesale.

I could also fence the data tables with formatter-off markers to keep the hand layout. In the schedule table, though, the wrapped rows still read fine: each row keeps its fields in order, with as many as fit on the first line and the rest on continuations. So I'd rather not add exceptions. One consequence elsewhere is that the glyph rows for 'O' and 'H' become one point per line, and the `InsLine` rows get packed two to a line. That is the formatter's choice and still legible.

The main risk is that reformatting silently changes data. In the case table I have to confirm that every row keeps the same field order and values, especially the rows whose `Sched{...}` literals wrap. Splitting one-line case labels must keep each `break`, or a case would fall through into the next operation. Moving a loop body onto its own line must not pull a following statement into the loop. Here each loop has exactly one statement and no braces, so that holds. The streamed failure message after `ASSERT_TRUE(undo.restore(...))` moves to a continuation line but still attaches to the same assertion. Reordering the Qt includes is harmless as long as none of those headers depends on include order, which I expect for Qt's public headers.

Nothing outside the test sources should need to change for behaviour. The same formatter pass has to cover all the test files together, or the inconsistency just shifts between files. If the project doesn't already pin its formatter settings somewhere, that probably needs a look so every contributor gets the same output.

Verification is twofold. First, the existing tests must keep their meaning: the same cases, the same expected schedules, and the same messages on failure. Second, running the formatter over the touched files again should be a no-op, which is the property I actually care about keeping.